Startup is slow because every menu and tool bar icon is built from the glyph drawings up front. Each glyph icon is painted at five sizes when it is created, hundreds of icons are created, and most are never shown. I want each icon drawn only when something actually displays it, at the size it is displayed. Drawings of the same glyph and colour should be shared across the program. Icons must still look the same everywhere, including disabled and selected states and high-DPI screens, because menus and the home page use them constantly.

Today glyphIcon builds a QIcon by calling glyphPixmap for five sizes, 16, 24, 32, 48 and 64, and adds each pixmap to the icon. It does this at construction time, for every menu item, tool bar action and home page button. itemIcon just forwards to it. So the cost of drawing paths and tiles is paid eagerly, five times per icon, whether or not the icon is ever seen. Two icons with the same glyph and colour also do the drawing twice.

I could keep the per-size approach and cache the finished QIcon per glyph and colour, but that still paints all five sizes for anything touched. It also returns a pre-rendered 16 or 24 when the style asks for an odd size or a fractional device ratio, and then scales it. A custom QIconEngine fits better. It keeps only the glyph and the tile colour, and draws in pixmap() at the side length it is asked for, in device pixels. It keys the result in QPixmapCache by glyph, rgba, side and mode, so each size is drawn once for the whole program no matter how many QIcon copies exist. I take the smaller of width and height as the side and clamp it to at least 1, so a zero size does not break glyphPixmap. Disabled and Selected modes used to be generated by QIcon from the stored pixmaps. The engine now has to do that itself through the application style's generatedIconPixmap with the application palette. Mode is part of the cache key so the variants do not collide. paint() scales the rect by the painter device's devicePixelRatio, fetches that pixmap, and tags it with the same ratio so it lands at the rect's logical size. actualSize reports a square. availableSizes keeps advertising the old five sizes so code that picks a size from the list behaves as before. clone and key are needed for QIcon copying.

One caveat: QPixmapCache can evict entries, which only costs a redraw. itemPixmap, which called glyphPixmap directly with a 2.0 factor, is probably unused now and can go along with its declaration. Its callers still need a check.

A test should check a few things. A glyph icon returns a pixmap of the requested side for sizes outside the old list. Two icons of the same glyph and colour return pixmaps with the same cacheKey. The Disabled-mode pixmap differs from the Normal one. paint on a device with ratio 2 draws a pixmap sized twice the rect.